In the test that checks each control draws inside its template rectangle, the failure-message continuation is wrapped in an awkward hanging layout that doesn't match how the formatter lays out streamed messages. Reformat it to the project's standard style so formatting checks stay clean and the test is easier to read.

In EachControlDrawsInsideItsTemplateRectangle, the EXPECT_TRUE(expected.contains(drawn)) call streams a diagnostic of the drawn rectangle's position and size. Right now that stream is split in an odd spot: the first part hangs off the end of the EXPECT_TRUE line, and the rest is pushed far right to line up under the first <<. This is probably formatter output from an older configuration, or hand-aligned code that the current clang-format setup would rewrite.

I'll put the whole stream on a single continuation line below the macro call, indented one level, which is how the formatter now lays it out. This changes nothing in behaviour. The assertion and the text it prints (x, y, width and height) stay the same, so no test changes are needed. All I need to confirm is that running the formatter over the file leaves it unchanged.